The escape and unescape switches in the field-escaping code put each case label, statement and break on a single line. That breaks the project's formatting convention, and a formatter check probably flags it. The wanted outcome is consistent layout with no change in behaviour.

Two switches use the compact one-line form. One is in escapeField, which maps backslash, tab, newline and carriage return to their two-character escapes and appends anything else as is. The other is in unescapeField, which maps the character after a backslash back to the original. Every other block in these functions puts statements on their own lines under the label, so the one-liners stand out, and an automatic formatter would probably rewrite them anyway. I'm putting each case label on its own line, with the append and the break indented beneath it, and the default in escapeField gets the same treatment. I'm not switching to a lookup table or to early returns. That would be a logic change, and the goal is layout only.

Mapping, the breaks and the default branch that reports an unknown escape all stay exactly as they are. No other code has to change. The existing round-trip tests for escaping and unescaping should pass untouched, and that's the check that nothing moved beyond whitespace.